Each test suite carries its own copy of a temporary-directory helper, and the copies differ in naming, path length and whether a failed file write is reported. I want one shared helper that every suite uses, works on POSIX and Windows, and fails loudly when a write fails.

In this file, TempDir builds a "vexarhd-test-XXXXXX" pattern under the system temp directory and calls mkdtemp. The destructor removes the tree and ignores errors. write throws if the stream fails. The server and device suites each define the same class again with small differences. Both server copies ignore write failures. The device copy hardcodes /tmp. Another uses a random_device loop. mkdtemp is POSIX-only, and the device suite already needs a separate Windows file, so I am folding everything into the random_device and create_directory version. It tries up to 100 times and then throws, and it works on both platforms.

The shared version keeps the path prefix short. ListeningDevice creates Unix sockets inside this directory, and a socket path is limited to about 100 bytes. It also stores generic_string, so the path uses the same separator that file() appends. The shared write keeps this file's throwing behaviour.

This file then only needs to drop its definitions, since its header will pull in the shared one. I still need to check that the build links the shared source into each test target, and whether includes used only by the old code here can go.

Tests should pin down four things: write throws when the file cannot be written, file() joins names under path(), the directory is removed on destruction, and a socket path inside the directory stays under the limit.